The field reader's tests are split thinly: the case of a quote left open at the end of its line has its own separate test, while the other reading cases share one. I want that open-quote case covered inside the existing reading test, keeping coverage, so the suite stays compact.

The test QuotedUnquotedBlanksAndLineEnds checks readAll over several inputs. It covers quoted and unquoted fields, a trailing comma that yields an empty field, text after a closing quote being dropped, and a blank line read as one empty field. A separate test, QuoteNotClosedOnItsLine, builds its own FieldReader on a quote that is not closed before the line break and expects next to report FieldReader::Status::OpenQuote. That case is one more reading rule, so a test of its own adds little.

I will move its body into the first test under a short comment and rename the test so the name lists the open quote too. The body keeps its own FieldReader and f rather than going through readAll, since it must see the status and not just the fields. All of its assertions should carry over unchanged, so the open-quote status and whatever follows it stay pinned down. The same kind of folding is probably being done in other test files.